Several test sources for the text objects, the text fields, the media objects and script generation do not follow the project's formatting style. Many lines run past the column limit, long string arguments and initializer lists are wrapped by hand in inconsistent ways, and some using-declarations are out of order. As a result, running the formatter over these files produces a large unrelated reflow, which buries real edits in review. These files should match the formatter's output exactly. No test may change what it builds, what it checks, or how it behaves.

These tests pass strings and vectors that are far wider than the column limit: the font and size table, the generator inputs for the book, row, menu and tree cases, the lists of expected log lines, and the expected placement orders. Some of this was wrapped by hand, with continuation lines aligned under the opening parenthesis of `generate(`. That still leaves lines too long, and it is not the layout the formatter chooses. I want each file to be a fixed point of the formatter, so the next real change shows up as a small diff.

In the text object tests, the formatter breaks `generate(` right after the parenthesis and indents `g, kFontsAndSizes +` with the concatenated literals beneath it. It puts a range-for over a long braced list of log lines on its own continuation line. It moves one-line `for` bodies that build the `placed` strings onto the next line. It wraps the `std::vector<std::string>{...}` expectations at the limit. In the data folder test, two short log lines that were split onto separate lines get joined again, because together they fit.

Two spots need care because they touch string literals. First, `kFontsAndSizes` gets split inside the `f2= _courier` entry, into "f2= " followed by "_courier". Adjacent literals concatenate, so the value keeps its space and stays the same. Second, the code-7 case is written as "A\x07" "B" on purpose, because "\x07B" would be read as a single hex escape. The formatter places the two halves on separate lines but keeps them as separate literals. The content is still A, the byte 7 and B, and the guard against the longer escape still holds. I must not merge them by hand while tidying.

The same treatment goes to the other test files. In the text field tests, the multi-line `generate(g, ...)` arguments move onto a new line under `generate(`, and the log-line loops wrap the way they do here. In the media tests, the using-declarations are reordered. `generatortest::contains` goes first and the `velumo_test` names follow in the formatter's order. A long `EXPECT_EQ` gets its `<< r.json` on a continuation line, an `if` body moves down, and the `data` string concatenation is rebroken around `+`. In the script generation tests, the long expected log in the `EXPECT_EQ` is rewrapped. Other test files may need the same pass, and that still needs a look.

I am deliberately not restructuring anything. I could pull the repeated `placed` loop out into a helper, or move the big input tables into named constants, and that would shorten lines too. But it would mix a refactor into a pure reformat and make the change harder to check. Whitespace and line breaks only, plus reordering of using-declarations, keeps the review mechanical. Beyond that, the only token-level changes are that one string literal is split, with its value unchanged, and two pairs of literals are rewrapped, where each pair is kept.

Nothing new needs testing. What matters is that every test compiles and reports the same results as before. That includes the exact placement orders such as RemoveObject::7 before PlaceObject:at:7, the array contents, and each expected log line. Running the formatter again over these files should then produce no further changes.